The window events tests only cover the plain case of a user closing a window: clients hear "close-requested 1" and then "closed". Nothing checks what happens when the page has a beforeunload handler that asks to stay. We need a test that shows the first user close is held by the page's dialog, so clients hear nothing and the window stays listed, and that a second close goes through as usual. This guards the host from telling clients about a close that never happens.

The suite is parameterised (TEST_P on WindowEventsTest). Today it has one close test. It calls userCloses and then waits, through awaitCommand, for "close-requested 1" and then "closed". I want a second test that sets window.onbeforeunload through scriptRequest and waits for the javascriptreturninfo reply. Engines show the beforeunload dialog only after the user has interacted with the page, so the test first clicks inside the page. I'll use the X11Input helper for that. The fixture needs its include. I check that input.available() is true. Then I find the window's origin by polling windowOriginTitled with kPageTitle inside eventually, and click 50 pixels in from that corner. Dispatching a synthetic event from script would probably not count as a user gesture, so a real X click is the way to do it.

After the first userCloses, I expect no "close-requested 1" for window_ within three seconds, and windowListed(window_) to still be true. That wait can only prove absence within a bounded time, so it has to be long enough to catch a premature report. The second userCloses then goes past the dialog, and the test ends with the same two awaited commands as the plain test. What this pins down is that the host tells clients about a close only when the close actually proceeds. If the dialog never appears because the click missed, the first close produces "close-requested 1", and the EXPECT_FALSE flags it.